Several test and helper sources are laid out inconsistently. Some lines run past the column limit, short functions sit on one line, and trailing comments are aligned differently. The layout should match the project's formatter configuration so that formatting checks pass and later diffs carry only real changes.

This test helper has a fake sequential device whose bytesAvailable override sits on a single long line. It also has answerFrame, which builds SOH, the two-digit address and the type and body, then appends the trailer. There, the continuation is split after the second plus rather than breaking after the assignment. Neither form matches what the formatter produces. The same drift shows up in the other test files: long QTest::newRow chains, wrapped answerFrame calls, and trailing comments out of alignment with their neighbours.

I will reformat only. I will not touch behaviour. The override's body stays the same, and the frame bytes are built in the same order. Reformatting all the affected files together, rather than a few hand edits, keeps every file matching the formatter's output. No new test is needed. The existing frame and parsing tests should pass unchanged, since no token changes, and a run of the format check should come back clean.